Fill-in tables are cut to 50 lines when a form is read, so any table with more lines loses its later rows, and their cell texts are no longer saved. Forms that need long tables, such as class lists, cannot be built. The line count should only be limited against damaged files, with a ceiling far above any real form. Columns should stay limited to the widths a table keeps. Drawing a long table must also stay fast: a table with thousands of lines should not slow printing down noticeably.

Today one constant, MaxCount, bounds both Zeilenzahl and SpaltenZahl. For columns that bound is real, because SpaltenBreiten is a fixed array of that size and the reader fills only the first slots while still reading every declared width line. For lines there is no such storage reason. In the header I split the constant into MaxColumns and MaxLines, and TableCount takes its bounds as template arguments. MaxLines is 10000: far above any form, but low enough that a hostile count cannot blow up the grid. In this file the width loop then checks against MaxColumns. The count test now keeps lines and columns apart, so a declared 51 keeps 51 lines but 50 columns.

Raising the line limit exposes a cost in Draw. For every cell it calls GetCell, which probably walks Zellen linearly. With thousands of lines and many entries, that becomes quadratic. Instead, when not designing, I build a map from (row, column) to the text once before the loops. GetCell returns the first matching entry, and SetCell puts new entries first. So I use emplace, which keeps the first insertion and gives the same result. I hold the text as a u16string_view into the deque entry, which lives through Draw. TrimControls already yields something the old code converted. I make the string only when calling output.Text. In designer mode the map stays empty and every cell shows "X" as before. A cell with no entry is empty and is not drawn.

Tests should pin down the clamping for both dimensions, including negative and zero counts becoming 1. They should also check that a 60-line table keeps cells beyond line 50, umlauts included, through a save and a reread, with the same entry count and byte-identical output.